With the window tool, each run can only serve one virtual printer, or one printer per process. There is no way to see several printers together and compare them. A lab file can already describe several printers for the headless virtual printer. The window version should be able to run that same lab. It should show one list of every printer, each with its paper width, its state (such as "ready" or "paper out"), its TCP address and how many jobs it has taken. Picking a printer in the list should bring up that printer's own panel. This matters for testing setups with mixed 58 mm and 80 mm printers side by side.

Today the GUI entry builds a single printer box and opens the tool's window or the printer-only window around it. A lab run with several printers is only possible headless. The test file I'm touching already has VirtualPrinterTest cases that drive one printer. They send it bytes over its TCP address, check the status answers and wait on the event loop with QTest::qWaitFor. What's missing is a window that owns a list of named PrinterBox pointers and presents them together. The command-line side will read the lab file, build one box per entry, print each printer's endpoints, then hand the named boxes to the new window.

I want the window to take a vector of {name, PrinterBox*} plus the dialogs interface. That way the boxes stay owned by whoever made them, the main entry in production and the test here, and the window only observes them. The layout is a QTreeWidget of printers with named column indices, kPaper, kState, kTcp and kJobs, next to a QStackedWidget holding one panel per printer. Selecting a row switches the stack. I'm exposing Printers, Panels and Panel(i) so a test can reach them without walking child widgets. I'm reusing the per-printer panel idea, with a Refresh() and an Endpoints label, rather than embedding whole VirtualPrinterWindows. A window per printer would duplicate menus and could not share one list.

Edge cases. The state column has to follow flag changes made after construction, not just the initial state. The job count arrives from the printer's own thread, so the row updates must happen on the main thread. That is why the test waits for the job count instead of reading it at once. The paper column is derived from paperDots (58 mm vs 80 mm). With serial off, a printer has no serial line, and the panel should say "Serial line: none" rather than an empty path.

The test should build two boxes on loopback, one at kPaper58Dots and one at kPaper80Dots, with serial off, and use a DialogRecorder so nothing pops up. It sets paperOut on the second box and sends a short job to the first. Then it checks that row 0 reaches a job count of "1" and that the paper column reads "58 mm" and "80 mm". The state column should read "ready" and "paper out", and the TCP column should match TcpAddress(). Finally, selecting row 1 must make Panel(1) current, and after Refresh() its endpoint text must be exactly "TCP: " and the TCP address followed by the no-serial line.